The source schema options never pick up anything from the live database. The schema name starts out blank and the table list is always empty, even when a source connection is open. Users must see the current schema and its tables, plus views when the views option is on, so they can choose what to convert.

Right now the constructor of TSourceSchemaOptions only calls RefreshTableNames. That method clears FTableNames and does nothing else, so the list stays empty and SchemaName is never set. The session already has a source dictionary, which I reach through TSessionDB::SourceDictionaryIfConnected. It returns null when nothing is connected, so every path has to handle the null case and fall back to the old empty behaviour. In the constructor I take the dictionary's current schema, and if that is empty I use its default schema. In RefreshTableNames I fill the list from GetTables(SchemaName). When ShowViews is set, I append the result of GetViews(SchemaName).

The schema-choice, schema-contain and dest-schema options, and the table source and dest descriptions, need the same wiring so that container names and "DB:" labels show real connection data. The schema-choice and schema-contain classes fall back to the database name when their schema is blank. Tests should check three things. With no connection, the list stays empty and the schema stays blank. With a connection, tables are listed and views appear only when ShowViews is true. A blank current schema falls back to the default schema.